On the Windows build, checking an update URL's scheme fails wrongly. A URL whose scheme that libcurl was not built with, such as http, is rejected as invalid instead of being turned away by the https rule. The https rule alone should decide, on every platform.

Right now url_scheme hands the URL to curl_url_set with no flags. libcurl's URL parser rejects a scheme that the build does not support, and the Windows libcurl supports https only. So on Windows an http URL, or any URL whose scheme isn't https, fails at the parse step with a curl error message. It never reaches the https check further down, which is the one meant to give the user a meaningful reason. The result is that the outcome and the error text depend on how libcurl was built, not on our rule.

Passing CURLU_NON_SUPPORT_SCHEME lets any scheme parse, so the scheme is extracted and the https rule decides the same way everywhere. I could instead special-case the unsupported-scheme error code, but that would make two paths report one rule. Truly malformed URLs should still fail at curl_url_set. A test should pin down that an http URL reaches the https rule and does not come back as an invalid-URL error. Other Windows test fixes around UTF-8 paths are separate.